Every edit to the document currently throws away every decoded element picture in a pane. Typing one character in one element makes the pane decode all the rows it shows again, and in a large style this cost comes back on each keystroke. A picture should be kept as long as the bytes of its own element are unchanged. It should be decoded again only when that element's text really changes, including changes made in place, undos, and text briefly held from another file during a refused open. Opening a document still starts fresh.

Today `follow()` clears `shelf_` and bumps `edition_` whenever the text pointer, the size or `doc.text_generation` differs from what it recorded. So a counted edit anywhere drops every picture, even if the element edited is not one on screen. The comment in the header explains why: an edit can move a picture's lines, for example a label line deleted or sorted among them, an undo, or another file's text standing in while an open is refused. Keeping the pictures blindly would be wrong. The cure, though, throws away far more than it needs to.

My plan is to tie each picture to the bytes it was decoded from. The shelf element becomes a small record holding the pictures plus a `std::hash` of the body text and its size. `pictures()` reads the current body, compares both values and returns the kept picture if they match. Otherwise it decodes again and bumps `edition_`, but only when an older picture is being replaced, so the first decode of an element does not count. `follow()` then clears the shelf only on a new `documents_opened`. When the text moves or changes size, it rereads the offsets in `places_` and keeps the elements. An in-place change is left to `still_there()` and the per-picture byte check, so `generation_` goes away. `body()` probably calls `follow()` itself, and I need to confirm that, since `pictures()` will no longer call it first.

The header needs updates: the doc comments, since `edition()` now counts single pictures let go, the new record type, and `<functional>`. One edge case remains: a hash collision at equal size would keep a stale picture. I accept that over comparing stored copies of every body. Tests should pin down several things. An edit in one element leaves `decoded()` unchanged for the other elements. A same-size in-place edit inside an element causes it to be decoded again and `edition()` to rise. Opening another document clears everything.